Removing a listed item fails when the item lies deep in a tree or its path is longer than the system's path limit. The module's folder check and the parent lookup both go through whole path strings, so such an item is refused or not removed, and a folder far down may not be emptied. A duplicate copy found 1500 folders deep should be removable like a shallow one. Removal must also still keep to the module's folder, even when links lie along the way.

Right now `removeSingleItem` builds the parent's real location by calling `canonicalPath` on the parent path, canonicalizes the module folder the same way, and compares the strings with `isInside`. It then opens the parent again by path with `::open`. For a folder it recurses through `removeSingleItem(realPath)`, which works from a path again. Each of these steps needs the whole path as one string. Past the kernel's path limit, canonicalizing or opening fails, so the item is refused. Deep folder removal by path also probably breaks down at that length and, depending on how the recursion holds descriptors, at the descriptor limit.

I plan to open the parent with `FileManager::openParent`, which walks long paths a component at a time and follows links before the last name. I open the module folder with `openFolder`, and decide containment with `isFolderWithin`, which compares folder identities going up from the parent rather than comparing strings. A failed parent open gets its own message, "it no longer exists" for ENOENT and the errno text otherwise. A module folder that cannot be opened counts as not inside. Everything after that works relative to the held descriptor: `fstatat` with no following of links, `unlinkat` for files, and `removeItemAt(parentFd, name, &error)` for folders, with its error logged. That way the name checked is the name removed. The descriptor now lives in the `OpenParent` result, so the manual `::close` goes. The item's own name is still never resolved, so a link is judged and removed as itself.

A test should build a tree about 1500 levels deep, with a file path longer than PATH_MAX. It should scan under a small descriptor limit, keep the shallow copy, and check that the deep copy is removed while the shallow one remains.